The highlight drawn around a drill patch on the map comes out as a square-cornered frame, which looks boxy next to the rounded answer signs. The outline should follow the patch with rounder, cut-off corners, while its width straight out from the sides stays the same.

Today `outlineImage` runs two passes of chessboard distance from the mask. That makes every band a square, so a pixel diagonally three steps from a corner is as close as one three steps out to the side. A true Euclidean transform would be roundest, but it is heavier. I can reuse the existing two-pass routine twice, once with diagonal neighbours and once without for city-block distance, and take the max of the chessboard value and two-thirds of the city-block value. That gives an octagon. Along an axis both distances agree, and (2d+1)/3 never exceeds d, so straight sides, mask pixels at zero, and the light and dark band widths are unchanged.

In the test, (12,9), (14,9) and (15,9) should keep their values. The diagonal check moves to (12,12), still in the light band. A new check says (14,14) is transparent, which proves the corner is cut. That holds if, as the existing checks suggest, the patch probably ends at 11.